When masks are enabled in the load-image window, the first mask in the list is already selected once the list fills. Clicking that selected entry does not show its preview. Clicking a mask should always display it, including the one that starts out selected.

After the mask list is filled, CheckListBox2 already has row 0 as its current row, yet Image_Mask stays hidden. The preview is probably driven by a current-row-changed or selection-changed signal. Clicking the row that is already current changes nothing, so no signal fires and the user gets no preview. I want a click on any item to show that mask's preview, whether or not the item was already current. The likely fix is to also respond to an item click or press, not only to current-row changes, and to check that the keyboard path still works.

The test builds a folder holding a single mask, Oval.jpg, opens the window and enables CheckMask. It confirms that row 0 is current and the preview is hidden. It then clicks the centre of item 0 in the viewport and expects Image_Mask to be visible afterwards.